`--stop` finds a running host by scanning the root's children for the first window that carries the host's PID property. Any client can create such a window and name any process. With more than one candidate, the first one in the tree wins. Nothing ties the window to the process it names.

`--stop` should find only the holder of the host that actually runs on the screen. It should learn from that holder which target the host draws into. Before signalling, it should confirm with the X server that the holder really belongs to the named process. If it does not, `--stop` should refuse and say why.

Today find_running_host interns _XPURSUIT_DESKTOP_PID only if it exists, walks children_of the default root, and takes the first child whose PID cardinal it can read under a ForeignScope. It records that child, the PID and the client machine. stop_checked_host then runs its checks on the PID and machine, watches the root's substructure, and signals. The weak point is the lookup. "Has this property" is all it asks, so any window anyone creates with that property gets treated as the host. The order of XQueryTree decides between several of them.

The host side is moving to a per-screen selection, _XPURSUIT_DESKTOP_S<screen>. The holder claims it under a server grab so that exactly one host wins. That gives --stop a single authoritative answer: XGetSelectionOwner on that atom. I'll put the name in one place, host_selection_name(screen), so the host's intern_atoms and this lookup can't drift apart. I intern both names in one XInternAtoms round trip with only_if_exists true. If either name is None, no host ever ran on this server, and if the selection has no owner, none is running now. Reading the pid, the machine and __SWM_VROOT all happen inside the ForeignScope, because the host may exit between the owner query and the reads. Only a readable pid on a holder that hasn't vanished counts. The host no longer sets __SWM_VROOT in create_holder; it names the target later. So the target may be missing, and I leave it None rather than failing. RunningHost therefore gains a target field, and its declaration has to change alongside.

The selection alone doesn't stop a client from owning it with a window that names some other process. So before the signal I ask the server who created the holder. X-Resource 1.2's XResQueryClientIds with XRES_CLIENT_ID_PID_MASK gives the connecting client's PID. I take the first positive value and free the result with XResClientIdsDestroy. If the owner is known and differs from running.pid, I print which process the holder names and which it belongs to, say nothing was signalled, and return 1. I considered refusing whenever the PID is unknown, but the server can't always tell. The extension may be missing or older than 1.2, or the client may have come over the network. In those cases client_pid_of returns 0 and I fall back to the existing checks instead of refusing. The check sits after the existing pid and machine tests, before XSelectInput and the signal.

There are other edge cases. If the holder dies between the lookup and the XRes query, the query may fail or return nothing, which yields 0 and the normal path. window_exists then sees it gone. A pid of 0 or a negative value from XResGetClientPid is treated as unknown.

Beyond the header, the build probably needs to link libXRes now that XRes.h is used. That still needs a look. The host must actually claim the selection before --stop can find it, which is the claim_display work on the other side.

Tests should cover several cases. A plain root child carrying the PID property, with no selection owner, must no longer be found. A selection owner without the PID property yields false. A holder without __SWM_VROOT still gives a found host with target None. A holder whose PID property names a process other than its creator makes --stop exit 1 with the "nothing was signalled" message and no signal sent. On a server without X-Resource, stopping a genuine host still works.